Opening a document whose XMP packet holds a stored description parses that packet, which can be tens of megabytes, twice. The read-time well-formedness check parses it, and the first metadata call parses it again. Opening such documents should pay for one parse, not two.

Today isWellFormedXmp parses the packet only to answer yes or no, then throws exempi's object away. Later, OpenDocument's first Xmp() call probably parses the same text again to build fXmp. For big packets that repeat is the main cost. I'll have the check keep the toolkit object of the last packet it passed. The header adds takeCheckedXmp(packet), which hands that object over, once, if the caller's string holds the very text the check saw, where it saw it, unchanged. Otherwise it returns null and the usual lazy parse still runs. Matching on the same text in the same place, not on a comparison of content, keeps the handover cheap.

That leans on the string being moved and not copied from reader to model. Moving keeps its buffer, but a small-string optimisation would not. Those packets are large anyway. The caller owns what it takes, so FromModel assigns it to fXmp before Build(). Tests should pin down that a second take returns null, that a changed or different string returns null, and that XmpPacket still returns the stored text while fXmp is unedited.